The allowed-clients test sends its ReadCard request from an allowed peer without the trailing NUL byte that probably ends a message on the wire. A server that waits for that byte may never answer. The test should send a properly terminated request, so that served peers reliably get a DoorResponse reply.

In the loop, each source runs three rounds. A refused source first sends an empty exchange that should get nothing back. Then every source sends "<DoorRequest type=\"ReadCard\"/>" as a plain string literal. That literal carries no terminator. If the server frames requests on a NUL byte, which is probably the case, an allowed peer's request never counts as complete. The reply then comes back empty or late, and the check that the reply starts with "<DoorResponse>" fails for served peers for the wrong reason.

I build the payload as a std::string and append '\0'. The literal alone cannot carry an embedded NUL through a const char* conversion, since it stops at the first zero. I keep the empty exchange for refused peers unchanged. The test still has to show that refused sources get no DoorResponse, that served ones do on every round, and that each refused address is logged once.